On WebAssembly, the rate computation gives different results from x86-64 and AArch64 when an operand of r * y is subnormal. The native targets read a subnormal input as zero, but WebAssembly never flushes anything, so a subnormal r or y times a large factor can still give a normal product there. Trajectories then stop matching bit for bit across platforms. Subnormal operands of the rate product should be treated as zero on WebAssembly too, like the native targets, without making the integrator's hot path, whose operands are already flushed, any slower.

Today `rate_product` multiplies r and y and then patches the result per target. On AArch64 it replaces a flushed zero with ±2^-1022 through `product_rounded_before_flush` when the exact product would have rounded up to the smallest normal. On WebAssembly it runs each lane through `product_of_operands`, which keeps p only if the product scaled by 2^200 reaches 2^-822 and otherwise returns a zero of p's sign. That handles outputs below the normal range. It does nothing about inputs: `product_of_operands` looks at r and y exactly as given, and WebAssembly does no denormals-are-zero reading.

That is the cause. On x86-64 and AArch64 a subnormal factor counts as zero, so the product is zero. On WebAssembly a subnormal r times a y of large magnitude can give a normal p, and the 2^-822 test passes it. The fix is to read the operands through `flushed()` first on WebAssembly. In the vector path I compute `r_read` and `y_read`, form p from them, and give those same values to `product_of_operands`. In the scalar path I pass `flushed(r)`, `flushed(y)` and their product.

`product_rounded_before_flush` should read its factors the same way, since its comment relies on a subnormal factor making the scaled product zero. Calling `flushed()` on r and y keeps that reasoning true wherever the helper runs. On AArch64 it should cost nothing in meaning, because flush-to-zero mode already reads those inputs as zero. `flushed()` has to be declared before the helper, so the helper moves below `product_of_operands`, near the helpers it now depends on. I also rename its third parameter to `flushed_product` so it doesn't shadow the function `flushed`.

An easier option is to flush inside `rate_product` everywhere and leave it at that. But `flushed_operands_rate`, the integrator's inner step, already gets operands that are normal, zero, infinite or NaN. Flushing them again on every call would add needless work to the hottest loop. So I add `flushed_operands_product`, which on WebAssembly multiplies directly and applies only `product_of_operands`. It uses an `if constexpr` branch so one template serves both scalar doubles and vector lanes. On other targets it just defers to `rate_product`, where the hardware already handles input flushing. `flushed_operands_rate` then calls it instead of `rate_product`. Any other caller of `rate_product` that knows its inputs are flushed could probably switch too; that still needs a look.

For edge cases: a negative subnormal factor should give a zero whose sign comes from the product of the flushed operands, and `flushed` is described as keeping v's sign, so signed zeros should come out as on the native targets. Infinite or NaN operands pass through `flushed` unchanged. A zero-times-infinity NaN then fails the `>=` comparison in `product_of_operands`, just as it does today. Products exactly at 2^-1022 are still decided by the 2^-822 threshold on the scaled product, with exactly 2^-822 counting as kept.

A test should run on the WebAssembly build and check `rate_product` with a subnormal r and a y around 2^100, in both sign combinations. It should expect a signed zero matching what x86-64 gives, for both the scalar overload and a vector of trajectories. It should also check that ordinary products and the rounding window near 2^-1022 are unchanged, and that a full integration gives the same trajectory bits on all three targets.